The benchmarks run Qt on the offscreen platform, and that platform prints a propagateSizeHints warning every time a window is shown. The benchmark output fills with this noise and real messages get lost. The warning should go away, and every other Qt message should still reach stderr.

Today startApplication sets QT_QPA_PLATFORM to offscreen, without overriding it, and then builds a static QApplication. Nothing filters Qt's log messages. The offscreen plugin's propagateSizeHints warning probably fires on every show(), and benchmarks like scrollList show a fresh list on each iteration, so the same line repeats many times. The environment could hide it with QT_LOGGING_RULES, but the offscreen message may not belong to a category I can name with confidence. A message handler that drops anything containing "propagateSizeHints" is simpler and does not depend on categories.

I install the handler before the QApplication is built, so messages printed during startup pass through it too. Every other message goes to stderr with fprintf and a trailing newline, which needs cstdio. The handler drops the default formatting, but Qt still aborts on fatal messages once the handler returns, so fatal handling needs nothing more. A check should show that a bench run no longer prints the warning and still prints other warnings.